When every side of the anchor would put the panel partly inside the recorded (kept-out) area, the direction picker can still choose a side that pushes the panel off the screen, just because that side overlaps the recorded area slightly less. The panel then ends up half invisible and still in the recording. A side clear of the recorded area should still win, even if it is partly off screen. When no side is clear, the panel should stay on the screen and take as little of the recorded area as it can.

Right now `mvArrowDirectionAvoiding` ranks each side by the tuple of its overlap with `keptOut`, whether the frame lies off `screen`, and its overlap with `anchorWindow` (zero for the preferred side). The keptOut overlap is the first key, so any reduction in it beats staying on the screen. That is right when a side misses `keptOut` entirely. It is wrong when every side reaches into it: a side that is a few pixels better but off screen wins over one that is fully visible. I want a leading boolean, "reaches into keptOut at all". Off-screen comes next, then the amount of overlap, then the anchor-window overlap. Clear sides behave as before. Overlapping sides now prefer on-screen first and then the least overlap.

I could clamp or weight the overlap instead, but a lexicographic tuple keeps the existing tie-breaking through iteration order and strict `<`. I also drop the `numeric_limits` sentinel in favour of a `std::optional` rank, so the first side is always taken without relying on a magic maximum. I still need to check that `<optional>` is included. The header comment has to describe the new order. Tests should cover these cases: all sides overlapping, with an off-screen side that overlaps less; a clear off-screen side beating an overlapping on-screen one; an empty `keptOut` matching `mvFittingArrowDirection`.